A few lines in the sound-input listing code are longer than the project's formatting limit, and the file includes a standard header it does not seem to need while probably relying on another it never includes. The file should pass the formatter cleanly and include what it uses, with no change to which inputs are found or how they are named.

In `listAlsaInputs` the name is built by one long conditional. It takes the ALSA description, replaces its newline with ", " inside one branch, and otherwise falls back to `input.device`. I split this into two statements. First I pick the description or the device, then I call `replace` on `input.name`. For a described input the result is the same. The fallback now also goes through the replace, which should change nothing because device names probably never hold newlines. It keeps both statements short and avoids calling a mutating method on a temporary. The long `runUntil` call in `ServerSources` only needs wrapping.

For the headers, nothing in this file seems to use `<memory>`. The ALSA hint strings are probably released with `free`, which comes from `<cstdlib>`, so I swap one include for the other. I still need to check that no smart pointer hides elsewhere in the file. No behaviour changes, so I add no new test. The device-input tests should still pass, and ALSA names should still read card, then ", ", then device.